The mixer tests that follow a mix over time all repeat the same setup. Each one declares its own music table, mixer state and settings, then calls applySettings and render with the same three arguments again and again. That boilerplate buries what each test is actually checking, such as which fade step or which level, and it makes new mixer tests tedious to write. I want these tests to share their setup so every step reads as "apply" or "play N blocks". Coverage and every expected value must stay exactly as they are.

Today every test in the MixerMusic and MixerLevels groups is a plain TEST. Each one builds a local MusicTable, MixerState and MixerSettings, then drives them with applySettings(state, settings, music) and render(state, music, n). In the long cross-fade test that pair appears a dozen times. The three objects are always the same three, and they are always passed in the same order. Nothing is wrong with the behaviour. The cost is noise, and the chance of passing the wrong state to a call if a test ever grows a second one.

My plan is a small gtest fixture that owns a MusicTable, a MixerState and a MixerSettings as protected members. It gets two helpers: apply() forwards to applySettings, and play(count) forwards to render and returns the rendered samples. The two existing suite names, MixerMusic and MixerLevels, become aliases of that fixture. That way the test names and output stay the same while the tests switch to TEST_F. I could have written a free helper taking a struct, but a fixture is the usual gtest way to share per-test state. Each TEST_F still gets a fresh instance, so tests stay as independent as before. MixerRequests and MixerVoices keep their plain TEST form, since they do not follow a mix over time.

The members have to be declared in a safe order. MusicTable holds pointers to clips that each test creates locally, and state can hold pointers into music, so music comes first, then state, then settings. The clips are locals inside the test body, and the fixture outlives them. That is fine as long as nothing reads the dangling pointers during teardown. The fixture declares no destructor of its own, so I expect no problem there, but it is worth keeping in mind. Tests that used to initialise settings with worldMusic(n) now assign to the member. Tests that poke state directly, like the busy-layers test filling state.layers or the levels test setting state.limiter, keep doing so through the member.

EachRequestPicksItsPiece is the odd one out. It needs a fresh mixer for every case, because applying a request to a used state would start fades and use the resume table. Reusing the fixture's state there would change what the test checks. Instead I'll add a local lambda, pieceFor, that builds a fresh MixerState and MixerSettings, applies the given request against the shared music table, and returns currentMusic. The final check that codes past the last world give silence also collapses into one call, pieceFor(12). Every case still gets a brand-new mixer, just as before.

Alongside this, the neighbouring test files get the same tidy-up. A shared tone helper moves into WavBuilder. The voice test builds its streamed WAV through WavBuilder and writes into a TempFolder rather than the system temp directory. The music-table role checks become one lambda, and the atlas landmark check compares with std::tie. None of that touches the mixer tests, but it is the same effort, so I'll do it together.

For verification, every test here should pass unchanged. The expected numbers, including the smoothstep gains, positions, fadeProgress counts, level formulas and the ambient position, are copied over exactly, so any difference would mean the refactor changed behaviour. I'll check that the render counts are carried over one for one, for example 1, 20 and 24 in the cross-fade test, because the later assertions depend on the cumulative frame count.